When the ERP database refuses one statement of a document's write-back (a trigger, a CHECK constraint, a permission), the statements before it are already committed. The row ends up half written and the rest of the write-back is lost or muddled. The statements of one document's write-back should commit together or not at all, on both the ODBC and the SQLite connector. The caller also needs to know whether a failure is passing (lost link, timeout, deadlock, locked file) or a real refusal. A passing failure can simply be retried. A refusal must hold the sending and name its cause.

Today every statement I run through a connection's ExecSQL commits on its own, as far as I can tell. A document's write-back is several statements: the number, then the UUID, then the status text. If the database refuses the second one, the first is already in. That leaves the row in a state the ERP never agreed to, and the journal has no clean way to say the document is either in or out. The journal and send tests in the other files expect the opposite. Nothing of a refused document goes in, the whole of it is kept, the sending holds, and once the rule is mended it goes in whole. So the connection has to give me a span of statements that is one transaction.

I want this on the connection itself, as begin, commit and rollback calls that both connectors implement. Sending "BEGIN" as SQL text through ExecSQL is tempting, but on ODBC the driver probably tracks autocommit itself, so raw transaction text could fight it. The connector should switch autocommit in its own way. Each statement must still commit itself outside such a span. A later single UPDATE has to be visible to another connection right away, or the journal would leave work stuck open.

The connector test should pin this from a second connection opened with db_.Connect(Provider::Sqlite), and it runs for each connector through TEST_P. A BEFORE UPDATE trigger on ITEMS.QTY raises when the new value is below zero. Inside a span, one update succeeds and returns 1, and the next one throws DatabaseError. After rolling back, the other connection still reads -1 through IFNULL for item 2. A committed span shows both 7 and 8. A plain update afterwards (9) is visible at once, which shows the connection is back to committing each statement. My comment also promises that a commit after a refused statement leaves nothing behind. This test only drives rollback after the refusal, so that promise still needs a look in the journal tests that commit after a refusal.

The second need is telling failures apart. The journal must keep retrying quietly on a failure that passes by itself. On a refusal it must hold the sending with the database's own message. The provider matters, so the check should take the Connection and read its provider. It should not need the connection to be open, since the test builds one with an empty connection string. For ODBC I go by SQLSTATE first: 08S01 for a lost link, and HYT00 and HYT01 for timeouts. The native code decides where the state is too broad. 1205 (deadlock, under 40001) and 1222 (lock time-out, under HY000) pass. 3609, also under HY000, is a refusal, and so are 8152 truncation, 547 constraint and 229 permission. HY000 alone therefore says nothing, and it must not be mapped as a whole.

For SQLite the code may carry an extended part, so I compare on the primary code in the low byte. 5 (busy or locked) passes, and so does the I/O error written as 10 | (4 << 8). 19, the constraint code, is a refusal whether it comes plain from a trigger's RAISE or extended as a CHECK failure with 1 << 8. An exception that is not a DatabaseError at all, such as a bare std::runtime_error, is not a passing failure.

The table-driven test lists each case with its provider and expected answer, and prints the error text when one fails. Those are the edges I care about: shared HY000 states with different native codes, extended SQLite codes, and non-database exceptions.